When a diagram node has no size, or has a size member of the wrong type, the exporters and the canvas do not agree on how big it is. The draw.io export writes such a node as a 0×0 box even though the canvas draws it at a default size, and the .vsdx writer keeps its own separate idea of default geometry, which can drift from the canvas. Exported files should place and size every node exactly where the canvas draws it, including sizeless and malformed records, so that a diagram looks the same after export.

Right now the .vsdx writer works from raw JSON. Its own `boxOf` reads x, y, w and h through `readNumber` with fallbacks of 0, 0, 120 and 64, and `boxBorderPoint` repeats the canvas's connector-end geometry locally. Shape, fill and stroke are read with `readString` and their own defaults too. The draw.io export, judging by its expected output, turns a sizeless node into a box of width and height 0. So there are at least two copies of the "what does a node look like" rules apart from the canvas, and they already disagree with each other.

Patching draw.io to use 120×64 as well would only create a third copy. Instead I want both exporters to take the same typed node record the canvas uses (`DiagramNode`, with `box()`, `shape()`, `fill()`, `stroke()`), so the defaults live in one place. That means `pageFrame`, `writeNode` and `writeEdge` work with node and edge records and `QRectF` rather than JSON objects and `Box`. The border-point helper moves to shared geometry code. `MainWindow::exportDrawio` passes `diagram().records()` instead of separate node and edge JSON arrays. The draw.io expectations change from a zero box to x 0, y 0, width 120, height 64.

The .vsdx test should not hard-code numbers. It writes a single node, reads the package back, and compares the recovered rectangle with `DiagramNode(record).box()` to within 0.01 px, so it stays right if the canvas defaults change. The cases I care about are a node with a position but no size, one whose w is a string and h is null, and one with nothing but an id. Each case also needs the read to succeed and a node to be found on the first page.